Quick Save for the Quake III-family games (Urban Terror, OpenJK, ET: Legacy, Warfork, Xonotic) keeps its own list of where each game keeps its home folder. That list is separate from the installed-game folder finder, so the two can drift apart. The wanted outcome is one source of truth. The finder should know these games too, including Warfork's folders, which carry a version in their name such as "warfork-2.1" on Linux or "Warfork 2.1" on Windows, and Warfork's place under %APPDATA%. The dialog's suggested folder and sidebar shortcuts should then come from that one place.

Right now the finder in this file only knows the bases XdgDataHome, LocalAppData, ProgramFiles and the like. It has no %APPDATA% base. matchingSubfolders accepts a name in only two ways: a name that is exactly "*" matches every sub-folder, and anything else must equal the entry, ignoring case. A pattern like "warfork-*" is therefore compared literally and matches nothing. Meanwhile the Quick Save code builds its own home paths through gameHomePlaces and the environment, and returns a raw "warfork-*" string as if it were a path. That is why I want Quick Save to use kGamePlaces as well.

For the matching, I build a QRegularExpression from wildcardToRegularExpression(name) with CaseInsensitiveOption and test each directory entry against it. "*" still matches everything. A plain name still matches only itself, ignoring case, because that function anchors the pattern to the whole entry. Names with a version in them now work. Writing my own prefix or suffix check would cover only "warfork-*" and "Warfork *" and would need special cases. The wildcard converter already handles "?" and brackets, though no place uses those yet. Names with characters such as "(" are escaped by the converter, so they stay literal. I also add kAppData to kVariables and give PlaceBase::AppData its own case in baseFolders, reading that variable.

Quick Save also needs a single suggested folder for its prompt, so I add usualGamePlace. It walks kGamePlaces for the game on the user's platform, takes the first base folder that resolves, and joins the place's path onto it. On Windows it turns '/' into '\'. If no base resolves, for example an unset variable, it moves on to the next row. If nothing is left it returns an empty string, and the caller then shows kNoUsualGameFolder. That covers Urban Terror on Windows, which has no row. Row order matters here. For Xonotic the Saved Games row comes first, so it is the suggestion. For Warfork the suggestion still contains the "*", which reads fine as a hint to the user.

Tests should check that "warfork-*" finds ".local/share/warfork-2.1" and that a plain "id1" still matches "ID1". They should also check that "*" still lists every folder, that AppData reads %APPDATA%, and what usualGamePlace returns on each platform, including the empty case. The old gameHomePlaces test goes away. The Quick Save test now needs a UserFolders value passed in.